Today a host program can wait on an event, but it cannot learn how many times the board raised that event, or how many of those were merged into one signal while a signal was pending. We want to read the driver's occurrence and signal counts for the device's property-changed event and for a DIO function's events, through any open handle.

The device object supports only kEventPropertyChanged. Its event methods either accept that id or return ResultEventNotSupported. Nothing lets a caller ask the driver how often the event happened. The new entry point, ZynEventGetCounts, dispatches on the object's kind, and the device side needs an EventCounts method to receive it. I give it the same kEventPropertyChanged check the other event methods use, then hand off to the shared read_event_counts helper. That helper takes the device's channel_ and the driver-side index kEventIndexPropertyChanged. Reusing the helper keeps the device path and the DIO path identical, so I don't write a second request here. Null output pointers are probably handled inside the helper, which still needs a look.

I also have to include the counts header and declare the method on the class. A test should check that an unsupported id returns ResultEventNotSupported. It should also check that the counts go up as the DIO test expects, with occurrences counting every event and signals counting once per clearing, and that every open handle reads the same counts.